On a small chart, for example 400 by 220 pixels, the pressure labels on the vertical axis are drawn too close together and merge into unreadable blocks of digits. This happens mostly toward the top of each decade, where the values are packed closely. The flow labels along the bottom must not run into one another either. Each axis label should stay visually separate at every chart size, and every power of ten should still be labelled. Large charts should look as they do now. A test should catch any return of overlapping labels.

Today `DesenhoCurvas::GradePressao` walks each decade from `e0` to `e1`. For every value k·10^e that falls inside the axis, it draws a main grid line and writes the value's label at `trunc(y) - AC_/2`. Nothing checks how far that label is from the one written before it. On a logarithmic axis the gap between 8, 9 and 10 times a power is a small fraction of the decade. When the plot is short, consecutive labels land only a few pixels apart and their glyphs overlap.

I will keep every grid line but write a label only when it has room. A power of ten is always labelled. Any other value gets a label only if it sits at least the spacing above the last label written, tracked in `yRotulo`, which starts far below the chart. It also needs the same clearance below the next decade's position, unless that decade lies above `yMax` and so gets no label. For the spacing I use the cap height plus 2 pixels, through a new `AlturaDigitos` on `TextoGrafico`. `AlturaTexto` is the full line height, and its ascent and descent padding would drop labels that actually fit. The labels are only digits, so the cap height is the ink that must not touch. On a tall chart the spacing never binds, so its labels stay as they are. I still need to check whether the flow labels need a similar guard; that is probably in code I have not touched yet.

The test should measure the rendered image, not the label logic, so it catches overlap however it arises. A helper finds runs of rows (or columns) inside a rectangle that contain a pixel with gray below 110. A gap of up to a set number of clear lines does not break a run, which keeps the digits of one flow label together.

For pressure, I scan a strip from 22 to 6 pixels left of `Plot`, with no gap allowed. There must be at least two runs, and each must be shorter than `AlturaFonte`. For flow, I scan the band from half a font height to one font height below the plot, allowing 2 clear columns inside a run. There must be at least two runs, and each must be narrower than four font heights. I run both checks at 400×220 and at 1000×900, so the crowded case and a roomy one are both covered.